The test helpers are laid out under a flat tests/Support folder and the bench folder. The allocation counter sits in bench even though tests rely on it, and the stream test sits under tests/Audio/Layer even though the sound layer now lives in Platform/Audio. We want the support files grouped by the area they serve, with window, GL and allocation helpers beside the platform tests and the game-frame world beside the testing-level tests. This test file's includes and its header comment should then name the new locations, so readers and the build find the right files.

This test checks that a steady game frame allocates nothing from the heap. Its header comment points readers to three files: the world it builds in tests/Support/GameFrameWorld.h, the allocation counter in bench/AllocationCounter.h, and the OpenAL stream-allocation test in tests/Audio/Layer/StreamAllocationTest.cpp. It also includes the counter and the world from those same paths. The move puts the counter under tests/Platform/Support, the world under tests/Testing/Support, and the stream test under tests/Platform/Audio, following the sound layer's headers into Platform/Audio. Once the files move, the old include paths break the build, and the comment would send readers to files that no longer exist.

I will keep the include lines in alphabetical order, which puts the counter before TempFiles and the world after it. TempFiles stays in tests/Support, so it keeps its path; it probably moves later, or not at all. The longer paths in the comment make its lines longer, so I will re-wrap the first paragraph while keeping the words the same. None of the logic changes, and the limits the comment describes (the median frame takes nothing, the counted frames together at most a couple) stay as they are.

Other files need the same path changes: the benchmarks that include the counter, the drawn-frame test, the fake window layer users, the GL context fixture users, the silent terminal users, and the audio sources that include the layer headers. The build scripts that list these sources probably also need a look. There is no new behaviour to test. The check is that everything builds and this test still passes, with the same allocation counts as before.